Our test fixtures use the names of a real, well-known singer, one of his songs and one of his albums as sample search keywords, track titles, artist names and lyrics. Tests should not depend on or appear to reference real commercial artists and works. Please swap every such real name across the test suite for neutral, made-up Chinese names. Every test must still check exactly what it checks today. In particular, the keywords must still exercise multi-byte UTF-8, spaces and characters such as &, = and + that need encoding.

In the ChkszAPIClientTest cases, the real names appear as ordinary data. In QueryIsSortedEncodedAndCarriesTheTrimmedKey, the keyword "周杰伦 & 晴天=+" checks that the query is sorted and encoded and that the server decodes the keyword back intact. In NetEaseClientOverTheService, the fake search answer uses the song 晴天 by 周杰伦, the search call sends 晴天, and the lyric body and its expected value are "[00:00.00]晴天". Nothing in the client depends on these particular strings. They are only real names that I want out of the tests.

I'll use invented names throughout: 林远舟 for the artist, 雾中河 for the song and 远山集 for the album. Each name gets the same substitute in every file, so the fixtures stay consistent with one another. In the encoding test I keep the surrounding " & " and "=+", so the test still covers spaces, reserved characters and non-ASCII bytes. Only the Chinese parts change. The server fixture and its expectation must change together: the recorded "keyword" parameter must equal the new string, and the lyric expectation must equal the new lrc body.

Other test files need the same substitution. The trickiest one is the HTTP redirect test, which hardcodes the percent-encoded form of the raw UTF-8 path. When the path segment becomes 雾中河, that expected URL needs the new byte sequence, %e9%9b%be%e4%b8%ad%e6%b2%b3, followed by %20live.mp3. The decorator's recorded call strings such as "search:…:wy:2" must match the new keyword too. Values like the ids 186016, 6452 and 18905, the offsets, the page counts and the artist-name trimming checks stay as they are. Afterwards I'll search the tests for any leftover occurrences of the old names.